The stock audit's user-facing texts live in several places. Some are static constants on the StockAudit class, some are file-local constants, and many are string literals written inline where the audit marks a scan, asks before starting over, records years, and builds the discard list from the missing list. The other stock windows already keep their wording together, so the audit is the odd one out. Reviewing or correcting the Hungarian wording means hunting through code, and tests end up tied to class internals. All audit messages should sit in one shared place with the rest of the stock windows' texts, and their wording should stay exactly as it is.

Today the audit source has file-local kDone ("Kész!") and kListMade ("A selejtjegyzék elkészült!"). It also leans on static inline members of StockAudit: kNeedsListNumber, kNeedsMissingList, kNeedsYear, kNeedsOwner and kBadClosingDate. Everything else is inline QStringLiteral calls, most with arg(). That covers AuditScan::mark's duplicate, too-long, unknown, several-copies, on-loan, discarded and stored lines, and startNewAudit's delete question. It covers the two pairs of templates handed to markCopies by recordScanned and recordLent. In makeDiscardList it covers the closed-list, already-discarded and empty-missing-list messages and the typed-items question.

The stock windows now share a messages header in the msg namespace, so I move the audit's texts there and have this file include it. The header already holds kNewAuditQuestion, kNeedsAuditYear, kNeedsOwner and kBadClosingDate. The remaining entries (scan lines, markCopies templates, discard-list texts, kAuditRecorded, kDiscardListMade and the rest) have to go in the same header, copied character for character. I keep them as QString constants with %1/%2 placeholders filled by arg() at the call site rather than turning them into functions. That matches how the header is already written and keeps the call sites short.

Some names need to be clearer in a shared namespace. kNeedsYear becomes kNeedsAuditYear and kNeedsListNumber becomes kNeedsDiscardListNumber. kDone and kListMade become kAuditRecorded and kDiscardListMade. The year-end code is getting its own msg::kDone from a shell messages header, so a generic name here would be ambiguous. The old "Kész!" keeps its exclamation mark under its new name, while the year-end "Kész" has none. These are two different texts and must not be merged.

The placeholders need care. Both markCopies "several" templates carry %1 and %2, and whatever markCopies does with them has to keep working once they come from constants. I should check that it still receives a QString it can format. The typed-items question chains arg(jegyzek).arg(typed). Because the list number is filled in first, a number containing "%2" could be consumed by the second arg. That risk is the same as before, since the behaviour of the existing format string is unchanged. kReason and kListSuffix are not messages shown to the user and stay file-local, as does kListColumns.

Once the texts move, the StockAudit class declaration loses its five static message members and keeps kBarcodeLength. The tests that compared against StockAudit::kNeedsYear and the others switch to the msg constants and include the header. Anything else referring to the removed members, such as a window that shows them, probably needs a look too.

Tests should pin down the exact wording. Four malformed years ("", "24", "2o24", "20245") should each yield kNeedsAuditYear from recordScanned, and a blank year should do the same for recordLent. The missing list should refuse a blank owner, a blank year and "2024.13.45" with their messages. The discard list should be refused for a blank number and for a stock list. The closed-list and already-discarded texts are still spelled out literally for ZART and KESZ in the tests, which checks that the moved templates render identically. Checking the scan-line texts and "Kész!" after recording would also be worthwhile.